A PagePopulator that is reused across many buffers keeps every helper thread it ever started until someone calls wait() or cancel(). Helpers that finished long ago pile up as unjoined threads, so a long-lived populator holds more and more threads. Each range also gets the full helper count even when it holds only a few pieces of work, so the extra threads find nothing to do. The static populate() does the same on top of the caller's own work. Finished helpers should be released when the next range starts, and no range should get more threads than it has pieces.

Today start() builds a shared Range from the page-aligned span and calls add_helpers, which emplaces helper_count() jthreads into a single helpers_ vector. Nothing removes them until wait() or cancel() clears the vector. A populator that calls start() for one buffer after another therefore keeps an ever-growing vector of threads. Most of them have already returned from populate(), but they are still unjoined. The static populate() has a similar waste: it starts helper_count() helpers and then maps the range on the calling thread too.

The root cause is that the populator has no idea which helpers belong to which range or whether they are done. I want to group helpers by the range they serve and track, per range, how many are still working. I will rename Range to PageRange and give it an atomic running counter. Each helper increments it before being launched and decrements it with release ordering after populate() returns. The populator keeps a vector of Group, each holding the shared range and its jthreads. At the top of start() I erase groups whose running count reads zero with acquire ordering. Destroying those jthreads joins threads that are at most returning from the lambda, so the wait is brief. I prefer this to polling joinable() or detaching threads. Detached helpers could outlive the populator's cancel semantics, and joinable() says nothing about whether the work finished. Because the header's Group has to name the type, PageRange moves out of the anonymous namespace into orv::xf, and the header gets a forward declaration and the memory include.

To cap the thread count I add pieces(), which rounds up the bytes left to whole kPieceBytes pieces. add_helpers takes a count and starts min(count, helper_count()) helpers. start() passes pieces(). populate() passes pieces() minus one, since the caller maps one share itself. That subtraction cannot underflow: range_of rejects anything shorter than kLeastBytes, which is twice kPieceBytes, so a range that reaches this point has at least two pieces.

The failure paths need care. I increment running before emplace_back. If thread creation or allocation throws, I undo the increment and rethrow into the existing catch clauses, so a helper that never started does not leave a count stuck above zero that would keep its group alive forever. If pushing the Group itself fails with bad_alloc, start() simply returns, which fits the existing rule that unmapped pages get mapped by whoever writes them. A group whose helpers all failed to start has running at zero and is dropped on the next start(). wait() and cancel() now walk the groups: cancel() requests stop on every helper in every group, then clears, and that joins them.

The erase in start() is only opportunistic. Groups still running are kept, and anything left over is released by wait(), cancel(), or the destructor. The jthreads in populate() become a plain local vector, because a whole populator is no longer needed there. Any other code that touched helpers_ still needs checking, although the private member was probably used only here.

A test should call start() repeatedly on one populator with ranges large enough to qualify, and check that the number of live groups does not grow without bound once earlier helpers finish. It should also check that a range of two pieces gets at most two helpers from start() and one from populate(). Finally, cancel() must still stop and join everything, and a forced thread-creation failure must leave running at zero.